The simulator has to run under Wine as well as on Linux, so that the release plug-in binary can be played against the same simulated system. Today the simulated clock, keyboard, key-sending and gamepad answers live only in the Linux platform layer, and the temporary game folder comes from POSIX calls. A Windows build of the simulator has neither. I want both builds to share one set of simulated answers and to make a fresh game folder portably. I also want a count of how often the plug-in reads the clock.

Right now the answers for GetTickCount, GetAsyncKeyState, keybd_event and XInputGetState are written directly in the Linux platform file as osTickCount, osAsyncKeyState, osKeyEvent and osPadState, each reading or changing the shared os state. The Wine host needs exactly these answers for the import slots it redirects, and copying them would let the two builds drift apart. So I am moving the bodies into the simulator's os file as sim::tickCount, asyncKeyState, keyEvent and padState, declaring them in the header, and turning the Linux functions into one-line forwards. I keep the behaviour the same. Key codes outside 0 to 255 read as up. A down key answers 0x8000. Pad slots above 3, or pads not connected, return 1167. Sent keys are recorded with frameIndex() and the key-up flag. tickCount also increments a new clockReads counter on Os, which lets checks see how often the plug-in polls the clock.

prepareDisk uses mkdtemp on a /tmp template and needs <cstdlib>. mkdtemp is POSIX and /tmp does not exist on Windows. The portability rule is standard C++ only in sim/world, so I am using std::filesystem. I take the base from temp_directory_path and try up to 100 names of the form zv-sim-XXXXXXXX. The hex part comes from a 64-bit LCG seeded by steady_clock mixed with a stack address. fs::create_directory returns false when the name already exists, so two concurrent runs cannot claim the same folder. I chose this over a create_directories call, which would succeed on a folder that is already there and defeat the uniqueness. If no temporary folder exists, or all attempts collide, the run fails with a message.

For a caller-given diskRoot I still create the directories. I now use the error_code overload so nothing throws, then check is_directory and fail with the path if it is not a folder. This also catches the case where the path names an existing regular file.

A test should check three things. Two runs without diskRoot get distinct, existing folders under the temporary folder. A diskRoot that points at a file fails cleanly. The Linux and Wine builds report the same key, pad and tick answers, with clockReads increasing once per tickCount call.